When a plok tool is given bad usage, each reports it in its own way. Some print an error followed by the whole usage text, some print only the usage with no reason, and the exit status is defined separately in each. Every tool should give one clear line that says what is wrong, points to --help, and exits with the same status.

Today the header only answers --help and --version. Each tool handles bad usage on its own. plok-host and plok-soak print "tool: error" and then dump kUsage. plok-gallery's usage() prints the usage with no reason at all. plok-shot and plok keep their own kUsageError constant, and plok-soak hard-codes 2. The result is that the line that matters is buried under the usage, and the status is defined in more than one place. I will put one kUsageError of 2 and one usageError(who, tool, what) in this shared header. It prints "WHO: WHAT; see 'TOOL --help'" to stderr and returns the status.

I keep who and tool separate because plok's subcommands report as "plok pattern" but should point at "plok --help". Then every caller drops its usage dump and its local constant. plok-gallery also needs real reasons where it now calls usage() bare. A test should check the exact line format and the exit status 2.